The X11 tests run against a bare Xvfb server with no window manager. Real desktops run a reparenting manager, which puts a frame around each top-level, changes the parent of the window and sets WM_STATE. None of that is exercised today, so the host-window and focus logic has never met such a manager under test. I want a way to run the same X11 tests under openbox, chosen with TORVANE_TEST_WM=openbox. A test should only start once the manager is actually managing windows. If openbox is missing, the tests should skip, or fail under CI.

Today the test helper spawns Xvfb with -displayfd, reads back the display number, sets DISPLAY and returns true. The destructor sends SIGTERM to Xvfb and reaps it. If Xvfb is absent, Missing records a reason, and XVFB_START_OR_SKIP turns that into a skip, or into a failure when CI=true. A window manager never enters the picture. A host window therefore keeps its original parent, and no one sets WM_STATE. The back end's handling of host reparenting, withdrawal and destruction only runs against a manager-free server. That matters right now because the hide and abandon handling is becoming per editor, with RunLoop::Abandon and Resume.

I'll read TORVANE_TEST_WM in Start after DISPLAY is set. If it is non-empty, I start the manager, and the result of that start becomes the result of Start. I'll add a static Manager() accessor so tests can tell which mode they run in. I'm reading an environment variable instead of adding a second fixture. That way the whole suite runs twice from the build scripts with no duplicated test code. Only "openbox" is accepted; any other name goes through Missing with a clear reason rather than being silently ignored. I spawn openbox with --sm-disable and send stdout and stderr to /dev/null, the same way Xvfb is spawned. If posix_spawnp fails, I report that openbox is not installed and point to tools/install-deps.sh.

Readiness is the delicate part. If I just return after spawning, openbox races the first test window. My first signal is a raw xcb connection that polls for the owner of the WM_S0 selection every 20 ms. The deadline is 15 seconds and covers both stages. Owning the selection is not enough, though. openbox takes the selection before it is ready to manage windows, and a window mapped in that gap can stay unmanaged. So after the selection has an owner, I create and map a 1×1 probe window. I then poll until the probe carries a WM_STATE property. Every twelfth turn, about every 250 ms, I map it again, in case the first map went unnoticed.

Then I destroy the probe and do a get_input_focus round trip so the destroy is flushed before disconnecting. Only a managed probe counts as success; otherwise Missing reports that openbox did not take the screen. Edge cases I handle: a failed connection, and a null atom reply, both of which end the loops at once. The whole check uses a single shared deadline, so a stuck manager cannot hang the suite.

Teardown has to kill openbox before Xvfb, so the manager doesn't die noisily on a lost display. That means a managerPid member initialised to -1, and in the destructor SIGTERM followed by waitpid when it is set. The header also needs xcb/xcb.h, and the test target has to link xcb, which the X11 tests probably already do.

The existing X11 suite should pass unchanged in both modes. That includes the test where waiting loops end when the host window or the connection goes, now checked per surface with Abandoned(surface) inside an EditorScope. Tests whose expectations depend on reparenting can branch on Manager(). The build or CI scripts still need a second run with TORVANE_TEST_WM=openbox, and install-deps needs openbox.